The dispatch tests and the undo tests each carry their own identical copy of the code that drains pending events, then posts and dispatches one main-window event, plus a menu shortcut built on it. Each copy has to be kept in step by hand. Test fixtures should drive events through one common version instead.

DispatchTest and UndoTest both define a static send(kind, object, type) and menu(number). send first drains what is pending by calling dispatch_event for each nonzero event_poll result, up to 1000 times. It returns early when kind is 0. Otherwise it posts the event on MainWindow, expects event_wait to return that kind, and dispatches it. The two bodies match, so any fix to one can silently miss the other. I am moving both into the shared test header as inline free functions, next to warp_pointer, and deleting the fixture copies.

I prefer free functions over a common base fixture. The existing helpers like warp_pointer are already free inline functions. Also, the remaining fixture helpers (drop, canvas, and the send(0, 0, 0) call in setup) call send unqualified, so they resolve to the header version with no edits. The behaviour has to stay identical, including the kind-0 drain-only path and the 1000-iteration cap. Those tests should go on passing unchanged. Other fixtures that may have their own copies still need a look.